In the batch edit window, the label in front of the wage item list reads "&a.工资项目:". The "&a" is meant as the keyboard shortcut Alt+A for the item list. Today that shortcut leads nowhere, because the label is not tied to the list. Alt+A should move focus to the wage item list, so a keyboard user can reach it without the mouse.

The constructor of TFmBatchEdit creates the label inline, passing it straight to itemRow->addWidget, and never gives it a buddy. A QLabel treats "&a" as a mnemonic, but the mnemonic only moves focus when the label has a buddy. As things stand it does nothing. The fix is to keep a pointer to the label and call setBuddy(cmbFieldName). I prefer that to removing the "&", because the shortcut is plainly intended. I also prefer it to adding a separate QShortcut, because the label's own mnemonic already does the job once the label has a buddy, and it stays underlined for the user.

The existing window test in BatchEditTest is the place to pin this down. It should find the label whose text ends with "工资项目:" and check that its buddy is cmbFieldName. It should then make the dialog the active window and wait until it is active, since mnemonics only fire in the active window. With focus on BtnOk, it should send Alt+A and expect cmbFieldName to end up with focus. This needs QApplication, QLabel and QTest. It runs before the rest of the flow, which clicks OK and expects the "请选择工资项目" message, so it should not disturb those later checks.